Reading the internet currently hands each message that is read to the person one at a time, through the general per-message delivery path. The internet sync does its learning more cheaply. Reading should get the same treatment: insert everything read in one go, and learn from it the way a sync does. Results must stay the same.

In `Sim::internet_sync`, when the download is inserted in bulk, a loop goes over `fetched`, bumps each message's `known_count`, and calls `learn` only for `trapped` and `tsunami_warning`. That is `learned` over the internet without calling it per message. `read_internet` goes through `deliver_ascending` with `Channel::internet` instead. That is the slower general path, even though its list is ascending and could be inserted with `insert_ascending` in one step. I want `read_internet` to take the same shortcut. So I lift the sync's loop into a free function `learn_online(Sim&, person, fresh)`, declared in the shared header next to `lacking_online_since_sync`, and call it from both places. Keeping one copy stops the two from drifting apart.

There is a precondition. Every message passed in must be new to the person's set, or `known_count` gets counted twice. `read_internet` draws from what the person lacks, so this should hold, but I still need to check it. For the same reason I still need to check that inserting before learning is allowed there, as the sync's comment argues for its own case. A test should show that `read_internet` leaves `known`, each message's `known_count`, and any learned state exactly as `deliver_ascending` did.